The scalar helpers behind min and max, lesser and greater, pick their result through a mask-based selection, with a note that the choice may change from row to row. That reads as vector code though each call picks one value. They should state the rule plainly, with unchanged results.

Today lesser and greater return chosen((x < kept) | std::isnan(kept), x, kept) and the matching form with x > kept. A bitwise or joins the two bools, and chosen makes the pick. The comment above them promises a fixed order: a NaN kept value gives way to x, a strictly smaller or larger x replaces kept, and on a tie the earlier argument stays, so -0 and +0 keep whichever came first. min_of folds these over the array. Each call handles a single float pair, so the mask wording and the remark about rows only confuse, and I would have to check what chosen does with a bool-derived mask to be sure of the result.

I'll write each as a plain conditional: std::isnan(kept) || x < kept ? x : kept, and likewise for greater. This keeps the same rule and drops the reliance on chosen. The note about masks goes too. Whether chosen is still used anywhere else needs a look before it could be dropped. Tests should fix the cases that matter. A leading NaN is replaced, and a later NaN x is passed over because both comparisons are false. Zeros of opposite sign keep the first one in both min_of and its max counterpart.